The think-time reminder works out the time left from the seconds of the running turn, but the server reports the running turn only in whole days. It also gives the time of the opponent's last move. The time-left estimate should be exact whenever that move time allows it. In every other case it should fall back to a safe lower bound, so that reminders never come late.

Today `ThinkTimeLeft` assumes the server reports the seconds of the running turn. At the first move of a period, where the turn began with whole days, it adds those seconds to the whole days left and calls the result exact. The server actually reports the running turn in whole days, rounded down, plus the time of the opponent's last move. So the exact path has to measure the seconds elapsed since that move, counting from the record's arrival (`ubdat`). It should trust that figure only when it agrees with the server's whole days of thought.

Otherwise the result drops to the whole-days lower bound with `exact` false. That covers a turn later in a period, no opponent move yet, the user's vacation, and a local clock out of step with the server. I check for agreement instead of trusting the move time alone, because vacation or clock skew would silently give a late reminder. The parsing code that fills these fields probably needs a look too.

Tests should pin down five cases: an exact result at a period's first move, a fallback when the seconds disagree with the days, a fallback with no move time, a fallback during vacation, and the smallest of the days, total and rapid controls still winning.